The Add Files window's file list still shows only MP2 and MP3 files, though the player now also plays FLAC, Ogg, Opus, M4A, WAV, AIFF and other formats. Those files should be listed and addable too, in any case, while MPG files stay out of the list.

Right now `AddFilesWindow::FileMask` is a fixed list of "*.MP2" and "*.MP3". `PlaylistModel` is getting a single list of playable extensions, `AudioExtensions`, so the mask should come from that list. A second hand-kept copy would drift the next time a format is added. I build the mask with an immediately called lambda. It starts with the two MPEG patterns as they always were, then adds every other extension that doesn't begin with "MP". That skips MP2 and MP3, which would be duplicates, and MPG, which the folder walk handles. MP4 is the one exception I keep. `AudioExtensions` returns a function-local static, so it is built on first call, and the order of static initialization across files doesn't matter.

The header comment on `FileMask` needs to mention the added formats. The dialog test should put a ".FLAC" file and a lower-case ".opus" file in the tree. It should check that they appear in name order after the MP2/MP3 entries, and that MPG files are still absent.